ESTIMATE and CONTRAST reject reasonable programs. If an expression uses a computed program variable whose inputs include a constant, a RETAIN initial value or an array initial value, such as h = 2*a or u = a*q + w[2], the check complains that an input was never given a value. It should accept such variables, because those inputs are fixed for the step. Also, when the real problem is a variable from the input data set behind a computed variable, the error should name that data set variable and not the computed one, so users can find the cause.

Right now check_input fails in two ways I want to change. First, it joins a direct data set variable and a computed variable with a data set dependency into one call, fail(s, m.dataset_var). In the second case the message names s, for example u, even though the cause is the data set variable x that u reads. The helper has_dataset_dependency only returns a bool, so the culprit is lost. Second, the final loop over dependencies fails on every input d that is not cmp_marked. It does not ask whether d has a value of its own. So a literal 2, a retained q with an initial value, or an array element with an initial value all count as "never given a value".

For the first problem I'll turn the helper into one that returns the first dependency with dsvarno > 0, or nullptr. check_input keeps the direct dataset check on s, then calls fail(d, m.dataset_var) with that dependency. I want the dependency itself and not a second fail overload with two symbols, because the message for this case talks about the data set's variable. For the second problem I only need to add lacks_value(d) to the loop condition. lacks_value already expresses "no value of its own", so the rule stays in one place and I don't invent another test for constants.

Edge cases: a bare RETAIN with no initial value (retain r) must still fail as input_unset_referenced, and a plain unassigned q read by the program must still fail. Parameters, which are marked, stay accepted. The test should run both ESTIMATE and CONTRAST on the accepted forms (constants, retain with a value, array initial values) and on the rejected ones. It should check the exact message text, including that the data set case names x and not u.